The command line's `--rollback` runs its own private code instead of the shared roll-back work the window and `--update` rely on. It picks its own messages and its own exit codes, and it maps every failure to the download-failure status. That means it can drift from the install transaction and its release bookkeeping. I want `--rollback` to go through the same shared roll-back as the rest of the program, reporting through the same console log and exit-status table as `--update`. The console output helper and console UI should be usable outside this file.

Right now `runConsole` handles three jobs. Sweep and update use shared pieces: the `StartupSweep`, and `UpdateCommand` driven by a file-local `ConsoleUi`. Rollback is different. It goes to a local `rollBack` function that finds the installed program with `platform::findOrdinaryFile`, calls `platform::FileReplacement::rollBack` directly and switches on the `ReplaceStatus` itself. It prints its own "- " lines and returns exit codes it chooses. `Ok` becomes `Updated`, `NothingKept` becomes `NothingKept`, and both `Busy` and `Failed` fall through to `DownloadFailed` with the detail on stderr. The strings `kRolledBack` and `kNothingKept` also live here, so the wording of a roll-back belongs to this file and not to the core.

That split is the problem. The replacement layer is becoming a full install transaction: a lock, a kept previous program and a release record. `UpdateOutcome` is gaining `RolledBack` and `NothingKept` outcomes, and there is a declared `RollBackCommand(UpdateUi&, const Config&)`. A second roll-back path here would duplicate the core's decisions, and its exit codes would not follow `exitStatus`. So I want the rollback branch to do exactly what the update branch does. It builds an `UpdateReport` from the core, prints `report.reason` to stderr when it is not empty, and returns `code(exitStatus(report.outcome))`. The local `rollBack`, the two message constants and the includes for `FileReplacement` and `OrdinaryFile` then go.

The console UI has to move too. `RollBackCommand` takes an `UpdateUi&`, so the `ConsoleUi` must exist before the job is chosen, not only on the update path. `driveText` is leaving the `UpdateUi` interface, so the class no longer needs the `Config` it only kept for the drive text. I'll move `ConsoleUi` and the `print` helper into a core header, calling the helper `printLine` so the name is less generic. The helper's behaviour must survive the move: it writes UTF-8, adds a newline, flushes, and clears the stream error, so a reader that went away (`--update | head -n 1`) does not stop the program. Every call site here switches over, including the fatal-message handler that prints before `_Exit`.

The interrupt handlers are a point to get right. `runConsole` currently calls `platform::installConsoleSignalHandlers()` first, before the sweep. The comment says an interrupt during the sweep lets the sweep end and stops the update at its first server wait. If `ConsoleUi` is constructed at the top of `runConsole` and installs the handlers itself, that order is kept and `stopRequested` stays tied to them. I still need to check that the moved class really installs them in its constructor. The kNotVerified warning should stay on the update path only.

Several edge cases move into the core, and I need to confirm `RollBackCommand` covers them. A missing program used to print "Programma Dolvo non è stato installato..." and return `NotInstalled`. A busy lock and a plain failure used to both give `DownloadFailed`. The exit code for each of these now comes from `exitStatus`, so I should check the new outcomes map sensibly there. `reason` may now be non-empty on success, meaning something could not be tidied. A successful roll-back can therefore leave a stderr line, and that is intended.

Tests should pin down several things. `--rollback` should print the same checkbox lines as the other jobs, then the core's "- " status lines on stdout. Exit codes should match `exitStatus` for rolled back, nothing kept, not installed and busy. A second `--rollback` should go forward again. Writes to a closed pipe should still not end the process. `--sweep` and `--update` should keep their existing output and codes.